The offline render entry points use a `Prefix_Verb` naming style: `OfflineRender_Start`, `OfflineRender_Stop`, `OfflineRender_Planar`. This clashes with the verb-first names used elsewhere, such as `RenderInterleaved`. Callers, including the tests and the CLI check, need to use `StartOfflineRender`, `StopOfflineRender` and `RenderPlanarBlock` so the API reads consistently. Behaviour stays exactly the same.

Right now the tests drive the offline renderer through `OfflineRender_Start`, `OfflineRender_Stop` and, inside the `RenderInterleaved` helper, `OfflineRender_Planar`. The underscore-prefixed form is the odd one out next to verb-first helpers like `RenderInterleaved`. I am renaming the functions to `StartOfflineRender`, `StopOfflineRender` and `RenderPlanarBlock`. The struct type `OfflineRender` keeps its name, and so do its fields like `channels` and `silencedBlocks`. Only the call sites change, with the same arguments and return-value checks. The `Render` helper still expects 0 from start. The bad-setup test still expects a negative return for 22050 Hz, 384000 Hz, three channels and block 0. The CLI bit-exact test still asserts 0.

The declarations and definitions live elsewhere and have to be renamed in the same step, or nothing links. I also need to search the project for any remaining `OfflineRender_` callers, probably in the CLI tool's render path. I prefer a straight rename over keeping the old names as aliases, because the callers are internal and aliases would keep the inconsistency alive. No new test is needed. The existing ones already pin down that results stay the same to the bit, that bad setups are refused, and that the silenced-block count is unchanged, so they guard against accidental behaviour change.